An atomic file write can return success while the rename is not yet on disk, so a power cut can bring back the old file or lose the name. A writer interrupted mid-save also leaves temporaries that nothing can recognise. Successful writes should survive power loss, and leftovers should be identifiable.

Today writeFileAtomically writes a temporary in the target's folder, flushes that file and renames it over the target. But the rename changes the folder, not the file, and the folder is never flushed. So "true" promises atomicity but not durability. I'll flush the folder after the rename and make it a separate public syncFolder, because code that creates or removes names elsewhere probably needs the same step. Platforms that can't open a folder for flushing still need a look. A folder-sync failure happens after the rename, so I have to check how that fits the "target untouched" promise.

For leftovers, isAtomicWriteTemporary must sit next to the writer so the temporary naming pattern lives in one place. Tests should pin down that it accepts names the writer actually produces for a prefix and rejects the target itself and unrelated files. They should also check that syncFolder fails on a missing folder.